The file operations of the explorer (cut, copy, paste, delete, rename, copy-to-folder, plus deleting and renaming folders in the tree) decide whether the shell should ask before overwriting or deleting by reading one process-wide switch. So every list and tree shares a single setting, and tests must reset that global before each run. The clipboard mode is also a bare integer whose meaning (0 copy, 2 cut, -1 while filling) lives only in a comment. Each view should carry its own confirmation choice, and the clipboard state should have clear, named values.

Today CutCopy takes an int. It sets list_.ClipboardMode to -1 while OperablePaths gathers the names, because a refusal box can show during that time, and then stores the caller's 0 or 2. Paste copies that int and passes it straight to FolderCopyMove, which takes 2 to move and 0 to copy. It also tests mode == 2 to choose FO_MOVE or FO_COPY for ShellCopyInto and to decide whether OnPathMoved fires. The confirmation choice comes from the global ConfirmFileOps. Paste reads it when it builds the FolderCopyMove flags, and ShellFileOperation and ShellCopyInto probably read it inside themselves. The list and the tree therefore cannot differ, and the test fixtures have to set ConfirmFileOps = false in SetUp.

I will give the clipboard an enum with four states: none, copy, cut and filling. The header declares it next to IFileListOperations, and CutCopy takes it both in the interface and on the list. I keep FolderCopyMove's int contract and translate at that one boundary in Paste: cut becomes 2 and everything else becomes 0. The existing mode == 2 checks then keep working unchanged, which is less churn than rewriting FolderCopyMove. For confirmation, each operations object and the tree hold a confirm_ member. I pass it explicitly to ShellFileOperation, to ShellCopyInto and to the flag choice for FolderCopyMove. The shell helpers and ShellFileOperationFlags take a bool, so no shared state is left. I also need to check where confirm_ gets its value. Since the fixtures no longer switch confirmation off, its default probably has to be "do not ask", and that needs confirming.

There are edge cases. During filling, any code that compares ClipboardMode against the old integers has to move to the enum. That includes Paste's early-return condition before the entries are read, which I need to look at. A fresh list starts as none, not as copy the way 0 used to read. Renames in Edit and in TDirTree::Edit and DeleteNode must pass the flag too, or they would silently behave differently from the list.

For tests, the shell helpers are called with an explicit false, and the recycle-bin case passes each case's confirm value so the number of questions follows it. ShellFileOperationFlags(FO_DELETE, false) still has to include the undo and nuke-warning bits. In the file-operations tests, CutCopy with cut or copy leaves ClipboardMode equal to that value, and pasting still overwrites without a question and moves folders with their content.